The program forgets its colours between runs. Every start, the foreground and background colours fall back to defaults, and the list of recently used colours is empty. The colours from the last run, along with the recent colours, should be read back at startup and written out at exit, the same way the preferences and brush and paint libraries are kept.

Today the Session holds the scene, preferences, brush and paint tables, the current paint values and some project header values. Startup reads the INI file and the two library files "Brushes.Dat" and "Paints.Dat". Exit writes the preferences and both libraries back, unless a project was opened through the Open dialog in this run. Nothing in the Session owns the foreground or background colour or a recent-colour list, so there is nothing to persist. I'll add a ColourMemory member named colours to Session, in its own header under session/. Keeping it separate rather than folding it into Preferences keeps the colour state self-contained, and it can still travel through the same INI file.

Startup and exit then need to read and write it alongside the preferences. That code probably lives in the session source and INI handling, and it still needs a look. The exit path has to honour the same project-opened rule: colours are not written when a project was opened. The header comment should say all of this. Tests should check that colours written at exit come back at the next startup, and that a missing INI entry falls back to defaults.